DXF drawings that legitimately insert a block many times, such as a symbol of about 60 lines placed 10,000 times, hit the block expansion caps and fail to load. The caps should leave room for real drawings of many references while still refusing tiny files that ask for gigabytes.

Today MaxDxfBlockShapes caps the shapes that block expansion can make at 500,000, and MaxDxfBlockVertices caps vertices at 8 million. The count is taken from the blocks' entities before any is expanded. At roughly 1.7 KB per shape, that ceiling sits near 850 MB. A real drawing with 10,000 insertions of a 60-line symbol needs 600,000 shapes, so it is rejected even though it is an ordinary file. The limits are simply too tight, and the counting logic itself is fine.

I am raising both caps by the same factor of four: 2 million shapes and 32 million vertices. That keeps the vertex-per-shape ratio as it was, puts the memory ceiling near 3.4 GB, and still stops a few hundred bytes of rows, columns or nested references from blowing up. I will update the comment with the new figure and the example drawing. MaxDxfBlockExpansions stays at 5 million. Anything else that quotes the old numbers, such as docs or error text, probably needs a look. A test should check that a 10,000 × 60-line case loads and that input just past 2 million shapes is still refused.